FFmpeg's log level is set to fatal-only in two separate places, the movie writer's create path and the movie reader's open path, each calling av_log_set_level on its own. Any future change to how library output is silenced has to be made in both. I want the silencing to live in one shared place that both paths use, and behave as it does today.

Right now MovieWriter::create and MovieReader::open each call av_log_set_level(AV_LOG_FATAL), and each carries the same comment: failures are reported through our own errors. That makes two copies of a process-wide setting. I'll move it into one helper, quietFfmpegLog, declared in app/sources/FfmpegLog.h. Both files will include that header instead of libavutil/log.h, and each call site will call the helper. Keeping a bare call at every site would be simpler, but it would let the two sites drift apart. It would also leave nowhere to add something later, such as a custom log callback or a once-only guard.

The helper needs a matching definition, probably in a FfmpegLog.cpp, and that file has to be added to the build. It should still set AV_LOG_FATAL so nothing changes for users. Each file's remaining FFmpeg includes need a check that neither one still relied on log.h for something else. The helper can be called more than once, so it must be idempotent. A test should confirm that after create or open, av_log_get_level returns AV_LOG_FATAL.